When a projector model is picked in the code editor, the check-bit combo box often stays unset. This happens when the stored CheckBit entry carries a trailing comment such as "0xC0 / even". The check bit should be selected from the model's value just as the baud rate is, so the form shows the real setting.

Right now on_comboBoxName_currentIndexChanged reads the parity from the raw text field m.text[PJT_TEXT_CHECK_BIT] and parses the whole string with toUInt(&ok, 16). A value like "0xC0 / even" does not parse, so ok is false, no index matches, and comboBoxCheckBit stays where it was. The baud rate a few lines below is built from the numeric bytes m.serial[4..6] instead. The model's serial array probably already holds the parsed check bit at m.serial[1], so I compare that byte against each entry of kProjectorParities. I'd rather do that than strip comments from the text here, which would mean a second parser. It also matches how the baud is handled. I still need to confirm that the loader fills serial[1] from CheckBit.

A test should load a model with "CheckBit=0xC0 / even" and expect the check-bit combo at index 3 and the baud combo set. It should also check that saving writes CheckBit back as plain "0xC0", and that choosing the placeholder entry clears the form.